When the chosen port is taken and the user accepts a free one, the start is tried again. The second try reads the settings.json that the first try already repaired or created. Because of that, the repair warning box and the first-start balloon never appear. Both notices should still reach the user after such a retry.

Today postStartNotices takes no arguments. When the posted message arrives, the window's Impl reads hub.repairNotice and hub.firstStart from the current Hub. On a retry after PortInUseError, that Hub belongs to the second try. It loaded the file the first try saved, so the file is whole and both values are empty or false. Whatever the first try found is lost along with its objects, which are released before the retry on purpose.

I'll give postStartNotices the repair text and the first-start flag as parameters, and the Impl keeps them until the loop shows them. The values come from runDorivo, which holds them across tries, and startAndRun merges each try's findings into them: the latest non-empty repair text wins, and firstStart is true if any try was a first start. I won't reach back into the Hub, because the Hub is rebuilt on every try and keeping it alive would defeat the full release. A test should pin down three cases: a damaged file still reports a repair after the retry, a missing file still reports a first start, and a whole file reports neither.